Vocal removal today subtracts one channel from the other. The result loses the bass along with the voice, and both channels end up identical, so the stereo image is gone. It also needs a compensation pass afterwards. Users want an option to remove the centre voice only in the voice band, keeping the bass and each side's own sound. The processed copy should stay stereo, and this mode should need no attenuation compensation.

Right now ProcessedCopyJob::afterPrepare always runs CodecJob::Kind::RemoveCentre. When compensationLevel is 1 or more, it writes to tempWav2, and codecDone then loads that file for the compensation step. Otherwise it writes straight to the output. I'm adding a spectral flag to the request. When it is set, the job runs the new RemoveCentreSpectral kind, which only removes centre content in the voice band. The loss that compensation makes up for comes from subtracting the channels, so spectral removal doesn't need that step. Both places that checked compensationLevel < 1 now ask a single compensated() helper, which is false whenever spectral is set. That way the target path and the decision to finish can't disagree.

CodecJob needs the new enum value and a switch case calling codec::removeCentreSpectral. The flag probably comes from a player preference, so it's worth checking how the request gets filled. Tests should use a band file: a centre 440 Hz voice and 55 Hz bass, with 660 Hz on the left only and 880 Hz on the right only. In the output the 440 Hz tone should be nearly gone on both channels, while the bass and each side tone keep roughly their level. With VocalCompensation set, TEMP/22.wav should never be written.